From firmware ver_45 on, the preset panel hides the OVP and OCP level editors and puts a bare "On" check box in their place. The user can then see whether each protection is on, but can no longer see or set the level it trips at. Both things matter for a preset.

The OVP and OCP levels should always be shown and editable. On firmware that stores an on/off state for each protection, a check box named after that protection should sit beside its level, so it is clear which level it turns on. On older firmware the panel should look as it does today.

Today the panel builds one caption label and one edit box for each preset value in a two-column grid. It places the OVP and OCP trigger check boxes, both labelled "On", at grid cells (1,1) and (1,3). Those are the same cells the OVP and OCP editors use. SetProtectionEditorsVisible then switches between the two: it shows the editors and hides the boxes, or hides the editors and shows the boxes. The problem comes from that either/or. The firmware keeps both a level and an on flag, but the panel can only show one of them. The boxes' "On" text also says nothing about which protection they belong to without the caption next to them.

I could place the boxes in a new row below the editors. That would grow the panel, and it would separate each box from the level it controls. It reads better to let the box take the caption's place. Its text becomes the row's own caption ("OVP" or "OCP", taken from row.Caption), and it sits in the caption's cell, right beside the editor. In the build loop, when the tag is etOvp or etOcp, I add the matching trigger at the same (r, c) as the caption and keep a pointer to that caption in a two-element fTriggerCaptions array. The method becomes SetProtectionTriggersShown. It shows or hides the two boxes and shows or hides the two captions the opposite way. It no longer touches the editors, so they are always visible. The fixed addWidget calls at (1,1) and (1,3) go away. The tooltips change to say that the protection is on at the level beside the box.

The starting state has to agree with the early-return guard. The boxes are hidden at construction and the captions are visible, so fTriggersShown must start false. The sense of the flag is inverted compared with the old one: the old default "editors visible = true" meant the same thing as the new "triggers shown = false". The same holds for the struct field in TPresetEditors. I rename it to ProtectionTriggersShown with a default of false, and the main form passes it straight through. The code that fills this field from the firmware version still needs a look. It has to set true from ver_45 on, not keep the old false, or the boxes would appear on the wrong firmware. The object names M_OvpCheckBox and M_OcpCheckBox stay as they are, so anything that looks the boxes up by name still finds them.

The header needs a forward declaration of QLabel, the new member, and an updated comment. Putting the box and the label in the same cell relies on only one of them being visible at a time. That holds as long as every path goes through the setter, because no other code shows those captions.

A test should check both versions. Below ver_45, the OVP and OCP captions are visible, the boxes are hidden, and the editors are visible. From ver_45 on, the boxes are visible with the texts "OVP" and "OCP", the captions are hidden, and the editors are still visible. Calling the setter twice with the same value, and switching back and forth, should leave the layout consistent.